Sigmoid, Tanh, Exp, Log and Softplus compute each element with the C library's scalar functions, which makes them slow next to the rest of the elementwise set. They should run on vectorised math, like the other activations that use exp or tanh. That can't pass today's tests, which require bit-for-bit agreement with libm. The requirement becomes: at most 2 ulp from the true result over the whole float range, with NaN, infinities, zeros, overflow and underflow exact. An element's result must also not depend on its position in the tensor.

Today the unary test builds one table of maps. Each entry pairs an operator with an oracle lambda. For Sigmoid the oracle is 1/(exp(-x)+1) in double. For Tanh, Exp and Log it is tanhf, expf and logf, and for Softplus it is logf(expf(x)+1). The test runs the special values through each operator and checks the output bits against the oracle exactly. That matches an implementation that calls the same libm functions per element. Once these five maps go through polynomial vector approximations, the bits will differ from libm's in the last place for many inputs, and the test fails even though the results are good.

I don't want to write an oracle that copies the vector algorithm. That would only test the code against itself. So I split the table. Relu, Abs, Ceil, Floor, Sign, Neg, Erf, Softsign, HardSwish and the rest are still computed exactly as written, so they stay bit-exact on the specials. The four pure vector maps move to their own test. It compares against the function evaluated in double and rounded once to float, and allows at most 2 ulp. Where the rounded reference is NaN, the result must be NaN. Where it is infinite or zero, the result must equal it and have the same sign bit. This pins down overflow to inf, underflow to zero, log(0) = -inf and log of a negative number = NaN, none of which a loose tolerance would check.

A handful of specials can't show a 2 ulp bound. I sample every 4099th bit pattern across the whole 32-bit range, about a million inputs, then append the specials. That reaches every binade of both signs, subnormals, infinities and NaN payloads, and stays cheap enough for a unit test. The loop uses a 64-bit counter so it ends past 0xffffffff. It relies on helpers that are probably already in this file: Bits, Specials, RunMap, UlpDistance and kInf. I still need to check that they exist with those shapes. I also add <cstdint> and <algorithm>.

Softplus needs its own rule. It keeps the float sum exp(x)+1, so an exp that is off by one ulp can round the sum to a neighbouring float, and the logarithm follows that sum. The bound is therefore the minimum ulp distance to the log of the rounded exact sum or either of its nextafter neighbours, and it must be at most 2. A NaN input must give NaN. At +inf and -inf the sum is inf or 1, and the reference handles both.

The vector loop will process whole vectors and then a padded tail. If the tail fell back to scalar libm, the same input would give different bits depending on where it sits. So I add a test that fills vectors of length 1 to 11 with one value and requires every element to equal the first exactly. It runs for all five maps and uses values near the exp limits (-87.5, 88.5), a tiny negative, and ordinary values.

Other places have to move with this. The activation tests for Elu, Selu and ScaledTanh go from exact comparison to 2 ulp, with the zeros and the identity side kept exact. They get their own dense sweep. The softmax tests should cover hazards inside long rows, such as a negative NaN, inf, an all -inf row and large spreads, because the vectorised exp changes that path too. The benchmarks should report Log, Elu and ScaledTanh, with a scalar libm loop on the same elements as the baseline.